A message that crashes the service's mail worker is fetched again on every run and crashes it again, so it blocks the mailbox forever. The worker should remember which message it was handling when it died. After repeated crashes it should set that message aside and report it, so the remaining mail is still handled.

This is the service program's main. Today it takes the worker lock, aborting with a journal error if it cannot. It then initialises imaging and goes on to connect. Nothing records which message is in hand, so after a segfault the next run has no way to tell that message from any other. The handling-state machinery lives elsewhere and only acts when THandlingState::WorkerFile is set. Here I only need to point it at a file in the right place. The lock's folder is the natural spot: it already belongs to this installation's worker, it survives a crash, and only one worker holds it at a time. So I set WorkerFile to WorkerLockPath().parent_path() joined with THandlingState::FileName. I do this right after the lock succeeds, before any mail work starts.

The console does the same beside its own lock file. It leaves the path empty when the user cannot write to that folder, which turns the marks off. The service probably owns its lock folder. Even so, whether the service needs that write check as well still needs a look. A test should run a worker that segfaults on one marked message. It should check that after the second crash the next run returns the message to the return address and handles the rest. It should also check that while SMTP is unreachable the message stays in the mailbox and each run reports it on the error channel.